The floating "Navegador" preview window is only a shell today. It holds an empty placeholder where the drawing should be, and its "< Anterior" / "Próximo >" buttons and refresh do nothing useful. Users need it to show the drawing of the block selected in the main window's grid and to step through the grid with those buttons. It should also open at the bottom right of the usable screen area. Refreshes asked for while another refresh or an export is busy must not collide. They should wait and then show whatever is selected at that moment.

Right now the header declares `dwg` as a plain QWidget marked as "the viewer's place". The only behaviour is a hidden `bVer` whose click is the refresh, plus a resize handler for the button panel. There is nothing to draw a block, nothing wired to walk the grid, and no control over where the window appears. What I'm adding is a real `DwgViewer` that reads a whole DWG into a display list inside OpenDrawing. Because it keeps no file handle, the refresh can extract the block to a short-lived drawing file beside the library, open it, and delete it at once.

The hard part is reentrancy. The refresh pumps window messages while it waits for its copy of the archive: six checks, with a one-second wait after each failed one. During that wait a walk button or a grid selection can ask for another refresh, and an export may be holding the zip reader. I don't want to block or reject those requests, and I don't want nested refreshes sharing the reader or TMP.ZIP. So I keep `refreshing_` and `refreshRequested_` flags. A request that arrives mid-run only sets the flag. When the run ends, one more refresh runs for whatever is selected then. If the reader is lent to another run, a single-shot `retry_` timer polls every `kRetryMs` (50 ms). This collapses bursts of requests into one, which is what the user actually wants to see.

The drawing file is named after the block in the library root. That name may belong to someone else's file, so `previewDrawingPath` falls back to the first free "<name>~<n>.DWG", except for a leftover from our own earlier refresh. That way nothing foreign gets overwritten or deleted. For placement, `bottomRightPlacement` is a free function so it can be tested without a screen. It uses the work area rather than the full screen, and a window larger than the work area keeps its top-left corner inside it. `FormShow` applies the viewer settings and the placement. `pop1` stays empty so a right click on the drawing shows no menu, since an empty host menu also suppresses the viewer's own. A key handler on the window goes in with the walk buttons.

Tests should pin down a few things. The placement maths, including the oversized-window case. That the viewer paints from its list after the file is deleted. That a failed open leaves the failure text and does not throw. And that requests made during a refresh or while the reader is lent produce exactly one later refresh, for the current selection.